TListForm's public surface still mixes Swedish and inconsistently cased names. LaggTillKatalog, its RensaForst parameter, the LaggTillDLG member and the hiddenByClose signal sit beside English PascalCase methods. Callers such as the screenshot tool and the tests should read consistent English names, and behaviour must stay unchanged.

TListForm exposes LaggTillKatalog(Folder, Recursive, RensaForst), which lists a folder ending in "/" and optionally clears the list first. It also exposes the dialog pointer LaggTillDLG and the signal hiddenByClose. The screenshot program reaches straight into these. It calls LaggTillKatalog on a whole tree, then grabs LaggTillDLG to picture the add-folder dialog.

I'm renaming to AddFolder, with the parameter clearFirst, and to addFolderDialog_. Dialogs::instance and setInstance become Instance and SetInstance in the same pass. The dialog class TLaggTillDLG keeps its name, and so do its SubCB and RensaCB widgets and Katalog1Click; renaming those is a larger sweep. Every caller has to follow: the other screenshot program, the benchmark, the list-form and undo tests, and whatever connects to HiddenByClose, which probably needs a look in the main window. Since nothing behaves differently, the existing tests only have to compile against the new names and still pass, including addFolderDialog and theMp3ListFollowsTheFiles.